The new q42ctl command-line tool needs to know which port numbers reach a device right now, for example for its ports command or for targets given as port numbers. Today that knowledge is only available as a pre-formatted error sentence. It is wanted as structured data, so that the tool and the window agree on what each number means.

Today DescribePortNumbers walks the numbers 1 to highest. It treats a number as listed when Q42_COM<n> is non-empty or when n is within the count of ordered system ports. For each listed number it formats "n = device" through ResolvePortName, and it returns "no serial ports are present" when nothing qualifies. The command-line tool needs the same pairs of number and device, probably to print them or to emit them as JSON. Parsing that sentence back apart would be fragile. Duplicating the loop risks the two copies drifting apart on the rule about the variable or the system list.

So I am moving the loop into PortNumbersInUse, which returns a vector of (number, device) pairs with the same default highest of 8. DescribePortNumbers becomes a formatter over that vector. Its output should stay identical, including the empty-list message. A test should pin down three things: a number set only by the variable beyond the system-port count is included, numbers are in ascending order, and the empty case comes back as an empty vector.